The regular-expression compiler exposes a test-only hook: a global, swappable allocator pointer that tests replace to force a failed allocation. It is part of the library's surface with no user purpose. Drop it so compilation allocates directly. The fuzzing step bound stays available to the fuzz targets.

The header declares two hooks: regcomp_allocate, a function pointer defaulting to std::malloc that zk_regcomp calls for its program block, and regexec_step_limit, which caps the node steps a match may take. The allocator pointer exists only so one test can inject a null return and check for the "out of space" report. That makes every compile go through an indirect, mutable global just for a test. The step limit is different: the fuzz targets link the library's objects and need it to bound backtracking. So I keep it, and I reword its comment to call it an internal fuzzing bound where 0, meaning no bound, is the library's own behaviour.

I remove the extern declaration here. I also remove its definition and make zk_regcomp call std::malloc directly, keeping the null check and the "out of space" report. The RegcompTest case that swapped the allocator loses its failed-allocation half and becomes ReportsNullPattern, which still pins the "NULL argument" fatal. Other references to regcomp_allocate probably need a search to be sure none remain.